The stage model knows only lumped and coaxial resonators, so a waveguide filter made of half-wave cavities gets modelled with the wrong frequency mapping. Its low skirt is steeper than either model predicts, and that error grows as the guide's cut-off comes close to the band. Below the cut-off, the model still predicts transmission where the real guide carries nothing. I want "waveguide" to be accepted as a resonator kind, in any letter case. It should take the guide's cut-off frequency and give per-stage responses that agree with the reference filter generator over a wide band. Below the cut-off the stage should reflect everything.

Today `mapFrequency` handles two kinds. Lumped uses f/fr − fr/f. Coaxial uses the quarter-wave tangent, which repeats at 3 f0. Any other value falls through to the lumped expression. `resonatorKindName` and `otherResonatorKind` are two-way ternaries, and `parseResonatorKind` tests the two words one after the other, so a third kind will not fit without reshaping them. `FilterFit::returnLossDb` inverts the mapping inline with a coaxial-or-lumped ternary. That inverse also has to learn the new kind, and it is probably better off as its own `unmapFrequency` next to `mapFrequency`.

The physics is simple. A half-wave cavity behaves like a lumped resonator in guide wavelength, and guide wavelength goes as 1/u with u = sqrt(f² − fc²). So I map (u/u0 − u0/u), scaled by u0²/f0² to keep lumped's slope at f0. With fc = 0 this reduces exactly to lumped, which is a useful check. Because the mapping now needs a cut-off, `mapFrequency` and `stageModel` take an extra cut-off argument, and the filter-fit ladder passes its model's `cutoff` to `mapFrequency`. The model stores it as `cutoff`, and sets it to 0 for every kind except waveguide so that stray values have no effect. An alternative is to pretend waveguide is lumped with a shifted f0. That cannot produce the asymmetric skirt, and it says nothing about the region below cut-off, so I am not doing it.

Below cut-off the square root turns imaginary. I clamp u² at 1e-18·fr², which holds u at about 1e-9 fr. The mapped omega then becomes huge and negative, the stage is far off tune, and |S11| goes to 1. The test checks this at 650 MHz with a 700 MHz cut-off, to 1e-6. The slopes need care. perOmega is d/df divided by 2π, so it is in units per rad/µs like the others. perResonator has to include the derivative of the scale factor a = ur²/fr², which is where the 2fc²/fr³·shape term comes from. These slopes are easy to get wrong, so a finite-difference test over all three kinds is worthwhile. The same test also checks that the new inverse round-trips f.

`otherResonatorKind` is the kind used as a comparison model. For lumped it stays coaxial, and for the other kinds it becomes lumped. A waveguide whose cut-off is far below the band tends toward lumped, so that pairing makes sense. The names move into a single table so that parsing and naming cannot drift apart. "WAVEGUIDE" should parse, and the kind's name should come back as "waveguide".

The tests should pin down the header's worked example. With fc = 600 and 1 MHz off a 1000 MHz f0, omega should be 0.199782 × FBW and the delay 46.9744 ns. Each stage of a 5th-order, 200 MHz filter with cutoff 700 and Qu 2000 should match the coupling-matrix generator's waveguide mapping to 1e-9, at frequencies from 800 to 1300 MHz. The last stage should be Loaded, because the generator runs into its load. This probably means the test generator in matrix_generator.h needs a waveguide mapping and a cut-off field, and that still needs a look.